When a chunk file turns out damaged on load, the game renames it aside and writes nothing in its place until the chunk is next saved. A kill or power cut in between loses even the records that read whole. Anything else at the path, such as a folder or a looping link, is never moved, so every later save of that chunk fails. Damaged files under the old name are handled poorly too. Separately, a burning tile with a burn count above the fire's own limit is "repaired" on load. That count is legitimate, because fire can be set on ground at any count. Loading should keep the whole records safe and leave a usable file behind, and valid states should be left alone.

Today `loadFromFile` reports damage through `keepAside`. For a regular file, that renames the file to a free `.damaged` name and nothing more. From that moment the path holds nothing, and the kept and regenerated tiles live only in memory. If the process dies before the next save, the next load finds no file and generates the whole chunk fresh, so the records we carefully kept are gone. An entry that is not a regular file is never moved at all. A folder or a looping link at the chunk's path then blocks every atomic write there. On top of that, `entryExists` uses `fs::exists`, which returns false when it errors, so a looping link probably looks like an empty path to the lookup instead of being reported.

I want a single step that handles the damaged entry and writes the chunk as it now stands. For a regular file I should not rename before the replacement exists. I'll give the file its second name first with `fs::create_hard_link`, then write the chunk through the same atomic writer a save uses, which replaces the path in one step. At every moment the disk then holds either the old file, whose whole records the next read recovers, or the complete new one. For a folder or a looping link there are no records to lose, so a plain rename is right, and it is needed before any file can go there. To support this I'll split the existing writer into helpers that return the reason in a string instead of logging. The load path can then fold a write failure into the single red line, while `saveToFile` and the public `writeChunkFile` keep logging as before.

`FileRead` needs more than `ownFile`. It needs to know whether the path holds nothing, a file, or something else. "Nothing" must mean that `symlink_status` reports not_found. A dangling link makes `status` say not found while something is still in the way, so it counts as "other" and is moved aside. The search for a free kept name should use `symlink_status` too, so a dangling link with that name counts as taken. An error while looking into the folder ends the search instead of looping.

There are several edge cases. If the hard link fails, for example on a filesystem without links, the file stays in place and is read again next time, which is acceptable. A stuck non-file means saves stay blocked, and the red line must say so plainly. If the write fails after the entry is kept, the message differs by kind: for a file, the old one stays in place until a save replaces it. When the damaged file sat under the old name (for example `250251.chunk`), the new file goes under the chunk's own name. After a successful write I remove the old name, since the kept link already preserves its bytes, and later reads take the new name.

The burn-count repair clamps a burning tile to `kBurnedOut`. But "burn" can set fire at any count, and a campfire lit on burnt ground keeps the ground's count, so a burning tile can legitimately carry any count below `kBurntTicksEnd`. A save followed by a load would then rewrite valid tiles and report them. The bound should be 0 to `kBurntTicksEnd - 1` whatever the liquid.

The tests should pin down several things. After loading a damaged file, the path holds exactly the bytes a save of the loaded chunk produces, and the kept copy is byte-identical to the damaged file. A damaged old-name file ends up kept as `<old>.damaged`, the old name is gone, and rereading under the new name logs nothing and gives the same tiles. Burn counts of 100 and negative are brought into range and counted in the repaired total. A fuzz round trip is also worth adding: play scripted actions, save, and check that the file reads back clean.